Hostile GIF data can make picture loading exhaust memory. A small file can declare many large frames, or a length prefix can claim far more data than follows. Today such sizes can end in std::bad_alloc or gigabytes of frames. Such pictures should be refused with the usual "Out of memory" error, both per frame and for the whole picture.

The GIF header currently keeps MaxFramePixels, and the frame decoder throws EOutOfMemory("Out of memory") when a single frame exceeds it. Nothing limits the total across frames, though. A few hundred bytes of GIF can hold many 8192 x 8192 frames, each within the frame budget, and decoding them all holds every one. LoadGifData also allocates a string of the claimed Size before checking the stream. An allocation the heap refuses outside the zero-filled block helper leaks out as std::bad_alloc rather than the picture code's own error.

I'm moving the pixel budgets into this shared memory-blocks header, next to the zero-filled block helper that already raises EOutOfMemory. That way every picture path uses one MaxFramePixels plus a new MaxPicturePixels. I'm also adding a noreturn RaiseOutOfMemory and a GuardAllocation wrapper that maps bad_alloc to it. The wrapper uses decltype(auto) so it returns whatever Work returns, a std::string by value included.

The GIF code then charges each frame's decoded pixels against the owner and releases them in the destructor. It also caps the frame count and checks Size against the remaining stream before allocating. Computing sizes must stop decoding every frame. A test should check that a huge length prefix gives EReadError and that many big frames give EOutOfMemory, never bad_alloc, run under a memory limit.